When the app launches on cached server addresses, the server directory's background refresh starts while launch is still underway. It competes with launch work before the first frame. The refresh should wait until the first frame is up, and its request should come before the launch's own requests.

At step 6 of didFinishLaunchingWithOptions, AppDelegate calls ServerDirectory::getServerUrl with a callback that puts up the LaunchScreen. With cached addresses the launch goes on at once, and the look-up refreshes them in the background from that same call. So the refresh request goes out while the rest of launch is still running, before any frame is shown. ServerDirectory is gaining a Refresh mode and a refreshCachedAddresses() entry point. I pass Refresh::WhenAsked here, and in finishLaunching I ask for the refresh as the first thing, ahead of Reachability::startMonitoring. That way the directory request leads the launch's own requests. A launch without a cache still waits for the answer as before.

I could delay the refresh with a timer, but that would guess at timing. An explicit ask ties the refresh to the point after the frame. Placing the call before Reachability matters for request order. refreshCachedAddresses does nothing unless a cached-launch refresh is pending, and it runs at most once per ask. Startup tests should probably check that the directory request comes first among the sent URLs.